A backup looks through every mount namespace for volumes of its device that are mounted read-write elsewhere. It does this before it reads and again once it has read. On a machine with many namespaces and mounts this can take a while. Meanwhile the backup's status gives no sign that it is checking, so its row shows a bar that does not move. The backup should report that it is checking during each look, and at no other time.

Today a backup calls the disk tool's find-mounted-elsewhere lookup twice, once before reading and once after. Nothing in its status marks those stretches. A write already reports its look for other programs through the status's checking flag, and the main window turns that into "checking what else uses the device". The backup should set the same flag around both namespace looks and clear it afterwards. That lets the existing display path handle it, with no new status text needed. A separate flag or message for namespaces is not worth adding, because the user cares only that the device's other users are being checked.

The test runs a backup of a 2500-block volume through the manager. The recording disk tool's onFindMountedElsewhere hook reads getStatus() each time it fires and records the checking flag and currentSector. The expected record is exactly two looks: {true, 0} before reading and {true, 2500} after, so currentSector must already stand at the end when the second look runs. The final status must be Completed with checking false. That covers an edge case: the flag has to be cleared even after the last look, not left set on completion. The test records pairs of values, so the file needs <utility>, which it already includes.